When `qvn play` is given a story name that does not exist, the error names an internal file it looked for, such as `none.Q01`, which confuses users. It should say plainly that no compiled story of that name exists and name the missing file.

Right now RunPlayCommand builds the StorySession, sets the story, and calls OpenStory. If that fails, it prints "the story was not opened", but only when host.ErrorBoxes() is zero. For a story that isn't there at all, the message the user sees names whichever of the story's files the open happened to look for first, like "none.Q01". The user asked for "none.qvn", so that reads like a damaged story, not a missing one. I'd rather not rework OpenStory's error paths, since they also serve damaged stories. So before opening, I check whether the story's main file exists. I get it from session.Location().StoryFile(".QVN") and pass it to ResolveExisting from platform/file_names.h, which probably also settles case differences in file names. If the check fails, I print to stderr that there is no compiled story of that name, name the missing file, and return kExitFailed.

The damaged case, where the file is there but too short, should still reach OpenStory unchanged. The test for a missing story should check that the exit status is 1 and that stderr contains "none.qvn: no compiled story of that name" in place of the old "none.Q01" match.